TRAZOXY runs for every live signal after every simulation step, so its cost is paid all the time. In the usual case, where the pixel offsets for both X and Y are already cached and the segment is short or nothing is drawn, it should do as little work as possible. Today the rarely used work (computing new offsets, refusing bad spans, breaking the trace on NaN, setting up the viewport and drawing) sits inline in the same body and weighs down that hot path. Make the common case lean while keeping every visible result exactly as it is now.

Right now TRAZOXY asks mapeoX and mapeoY[N] whether the offsets for X and Y are already known. It refuses a point whose unknown axis has an invalid span, sets ACTIVO, and then reads the cached pixels. If either axis is unknown, it computes fx and fy. A NaN in either clears INICIALIZADO and returns. Otherwise it converts the unknown axis with aPixel and stores it with guardar. After the pen setup and the NullDrawing early exit, it sets the colour, decides enArea, maybe sets the viewport, calls segmento and moves the pen.

All of that is in one body. The compiler therefore has to keep the floating-point mapping, the NaN handling and the drawing setup in line with the check that almost always succeeds. Because this runs per signal per step, I want the frequent path to be the two conocido calls, ACTIVO, the pen check and the return or draw call, with nothing else in the way.

So I move the uncommon work out of line. One helper in an anonymous namespace, mapear, handles the case where either axis is unknown. It does the span refusal, sets ACTIVO, does the NaN break and the aPixel/guardar updates, and returns false when the point is not plotted. A second helper, dibujar, takes the colour, the enArea decision, the optional SetViewPort, segmento and the pen update. I mark both [[gnu::noinline]] so the compiler cannot fold them back into the hot body, which would undo the point. I also considered just reordering the conditions and leaving everything inline. That does not stop the cold code from growing the function or sharing its registers, so explicit out-of-line helpers are the clearer signal. The explanatory comments move with the code they describe, and the NullDrawing comment loses its remark about viewport switching, since the viewport logic no longer sits next to it.

The ordering has to stay equivalent. On the known-known path ACTIVO is set exactly as before. When an axis is unknown, mapear returns before touching ACTIVO on a bad span, and returns after setting it on a NaN, matching the old sequence. One change is that I now read mapeoX.pixel and mapeoY[N].pixel before calling conocido, so that x and y can be passed by reference. This is only the same as before if conocido does not itself update pixel. I still need to check that in TMAPEO. If conocido does write pixel, the read has to go after the calls. Dropping the mapeoY_N local in favour of indexing mapeoY[N] twice should cost nothing. NaN still clears INICIALIZADO without moving the pen, so the next good point restarts the trace. The NullDrawing path still sets the colour and moves the pen without drawing.

Nothing outside this function should need to change, since the helpers are file-local and TRAZOXY's signature stays the same. TRAZO still forwards to it.

Tests should pin the behaviour rather than the structure. They should check these cases:
- A cached point draws from the previous pen position and sets ACTIVO.
- A point whose unknown axis has an invalid span changes neither ACTIVO nor the pen.
- A NaN coordinate breaks the trace, so the next valid point starts a new segment instead of joining to the old one.
- Under NullDrawing the pen moves and nothing is drawn.
- A trace area with XP1 > XP2 or YP1 > YP2 still takes the SetViewPort branch.
A repeated-point case where both offsets stay cached would also confirm that the fast path draws the same segments as before.